Our main-form tests can write a screenshot of the window to a PNG file, but they have no way to read it back and check what was actually drawn. That means rendering regressions go unnoticed: text that fails to appear in a cell, a wrong face colour, and so on. Tests need to load such a picture and ask about the pixels where a given control sat, in that control's own coordinates.

Today the test kit header declares settings builders such as NodesSettings and the helpers around the main form, and nothing more. A test can save the window as a PNG, but it has nothing to read the file back or to map a control's client coordinates onto the saved image. I am adding a small picture class to the kit. It is built from a file path and the window, so it reads the PNG and records the window rectangle's top-left corner, frame included, because that is what the capture covers. Lookups then go control client point, to screen through ClientToScreen, to picture by subtracting that corner. Any point outside the bitmap, or any lookup on a picture that failed to load, returns 0xFFFFFFFF. That value can never match a real pixel, because real pixels have the alpha byte masked off. Tests therefore fail cleanly rather than reading out of bounds.

On top of the single-pixel lookup I want two queries. One counts the pixels in a rectangle that pass a predicate; the other returns the set of distinct colours in a rectangle. I also want an IsDark test, with every channel under 100, so a test can say "text is drawn here" without caring about antialiasing. The header needs the gdi Bitmap and GdiObject includes, plus functional and set. The implementation also needs the PNG codec. Tests should check that a cell's text leaves dark pixels and that a plain face has a single colour.